Over the libusb backend, a write that stalls, fails or times out comes back as the same "not functioning" code that the USB link treats as a harmless hiccup. So the command counts as sent, and a job can end short without any sign of it. A hung controller also holds the caller through every string-read retry. Failed transfers must read as not sent, and a time-out must be recognizable as a time-out.

Today HidErrorFromLibusb maps everything it does not name to kHidErrNotFunctioning. That covers I/O, pipe stall, time-out, overflow and interrupted. Short interrupt and control writes also return kHidErrNotFunctioning. TfUsb::Write takes that code as "the USB side hiccups, count it as sent", so a report that never went out is counted as delivered. In ReadString the retry loop only stops early on kHidErrDeviceGone, which means a hung device costs a full transfer time-out on every retry. I could special-case these in the link layer, but the backend already knows the cause. So I want two distinct codes in the header, next to the existing ones: kHidErrTimedOut (1460) and kHidErrIoDevice (1117). kHidErrNotFunctioning stays for the genuine hiccup.

Then the libusb mapping sends TIMEOUT to kHidErrTimedOut and the rest of the default case to kHidErrIoDevice. Partial writes also become kHidErrIoDevice. ReadString breaks out of its loop on a time-out as well. The fake backend needs a hung mode and needs to charge the transfer time-out on its clock. Tests should pin the mapping for each libusb error and check that a faulted job ends with a "No communication" message, not a completed status.